When a retired horse is stored and the existing retired-horse file is damaged, the player should learn which file and line are wrong and be told the record was not saved. That message should use the same file-and-line wording as the fatal bad-data-file message, without ending the game.

Today EndOnBadDataFile builds a location from error.file. When error.line is positive, it uses the localized "%1 の %2 行目" text instead. It joins that with error.message under the fixed "ファイルに誤りがあるため、ゲームを終了します。" heading, notifies, and ends the program. The retirement path now checks the old file before appending. On a DataFileError it must say "not saved, file left as is" plus where the fault lies, and then carry on. The location text lives only inside the function that ends the game, so it cannot be reused.

I'll pull the location-plus-message part out into BadFileText. EndOnBadDataFile becomes the heading plus that text, so its output stays the same. Copying the formatting into the retirement code would let the two drift apart. A test should check that the retirement notice contains the path followed by " の 2 行目", and that the damaged file is left untouched.